All headers currently sit in one flat namespace and are included by bare file name, so it is unclear which part of the program each belongs to. Sources should be grouped by area (viewer, package, model), and every include should say which area it draws from.

Today viewer_window's source pulls in its own header and the viewer pieces it needs, such as hint_popup, link_sounds, link_target, page_browser, page_markup, page_style, picture_window, skin_frame and viewer_texts, all by bare name. That only works because everything resolves against one flat include path. Once the headers move into per-area directories, the bare names stop resolving. So each include has to carry its directory prefix, here "viewer/". I am not keeping a flat include path with each subdirectory added separately, because then the area would stay hidden at the include site and same-named headers could clash.

This has to happen alongside the rest of the move. viewer_texts' source, the main entry point and the fuzz harness get the same prefixes. In the main entry point and the fuzz harness the old viewer_cli include gives way to package/publication_commands. The build probably also needs its include roots and file lists updated. The test is simply that a clean build compiles every target, including the fuzz harness, with no stale bare include left anywhere.